The stylesheet call in MainWindow::buildBody breaks the string literal across lines differently from the way the project's formatting style wants it. That makes formatting checks fail or produces noisy diffs. The call should match the formatter's output, and the opening screen should look exactly as it does now.

In buildBody, the central widget gets a stylesheet made from adjacent string literals. One part paints the green vertical gradient on the widget named OpeningBody, and the other makes labels white. Right now the QStringLiteral argument begins on its own line after the setStyleSheet open parenthesis. The formatter probably runs with a wider column limit and would keep the argument on the same line as the call, aligning the next literal pieces under the first one. Nothing is wrong with how it behaves. It is purely a layout mismatch.

I only reflow the whitespace. The concatenated literal has to stay identical: the same selector, the same gradient coordinates and stops, and the same label colour. The best approach is to run the project's formatter on this file rather than hand-edit it, and other files may get the same reformatting. No behavioural test is needed. A formatting check on the file should pass, and the window should render unchanged.